Magnified router tables take the full panel height even when their lower rows are not shown yet. Early in "Three Routers", table a shows only its first row but still gets six rows of room. On a window that cannot grow, such as full screen at 4K with the log docked, this leaves the tables small. Each magnified table should stand only as tall as its last shown row, so the strip can make it larger.

In MagnifiedTables, Standing() reports each shown router's height as state.RouterTable[router].Height(), which is the panel's full height whatever rows it shows. Place() then builds a RouterTable widget, and RouterTable::Refresh sizes its geometry from panel_.Height(). So the arrangement plans space for blank rows, and the widget paints them too. A cropped height now exists as Magnifier::Height(panel). It finds the last row marked shown and returns the smaller of the panel height and the full height less the row pitch times the rows below that last row. Magnifier::Stand already uses it. I should use it in Standing() too, so the layout here and Stand() agree.

Shrinking only the reported height is not enough, because the widget would still draw at full height and overlap the table below it. The magnified copy therefore has to opt in through CropToShownRows(). After that, Refresh uses Magnifier::Height because cropped_ is set. The drawing's own table stays uncropped, since it should keep its normal shape on the drawing. The tests pin the cropped heights: a alone gives 885, after two rounds it gives 1605 against the full 2685, and F in Example 1 gives 2685.